Several ROM routines are modelled more than once in the direct forms, and the copies have drifted from each other and from the ROM. The 0x2B33 extra-life routine is described and charged as if it set the sound bit through HL, but the ROM goes through A, so A and the timing come out wrong. The 0x2C5E routine charges one fetch too many. The 0x0008 fill, the 0x0010 table byte and the 0x2ACE digit each exist as separate copies. I want one model per routine, and every direct form to match the ROM exactly in registers, memory, T-states and fetches.

Right now this file carries its own copies of routines that other code also models. `digit_2ACE` is a local version of the 0x2ACE digit routine that `body_2ABE` calls twice per BCD byte. `restart_08` pushes the return address, runs the local `fill_bytes` loop and then adds 10 T-states and one fetch for the RET. `restart_18` does the RST 0x10 work inline: two `add8` calls and a peek, all folded into a single `t.add(101, 16)`. The other files hold their own versions of the same steps: an `add_a_to_hl` helper in one, a `fill_routine` in another. Every copy is one more place where timing or register effects can go wrong without anyone noticing.

Two of the figures here are wrong. The comment on `at_2B33` says the sound request is set with LD HL,4E9C and SET 0,(HL). The routine must fill its space up to 0x2B4A exactly, and with SET through HL the instructions come three bytes short. The 23 bytes work out only with LD A,(4E9C), SET 0,A, LD (4E9C),A. That matters to callers: A leaves the routine holding the updated sound byte, not the flag byte. It also changes the cost. I replace 10 + 15 with 13 + 8 + 13, and the fetch count goes from 16 to 17, because going through A adds a third instruction. Separately, `body_2C5E` charges 18 fetches minus one when the step is not across. Counting its instructions gives 17 minus one, so I lower the base by one.

For the duplicated routines, I call the shared bodies: `body_2ACE`, `body_0008` and `body_0010`. The last one now lives as a real function next to `at_0010` and `at_0020`, so the RST entry, the table jump and this restart all run the same code. I could have kept the local helpers and cross-checked them against the others, but that keeps the risk of drift. Running one body also lets me split `restart_18`'s cost into honest pieces. That is 30 T-states and 4 fetches before the inner restart, 40 and 7 inside it, and 31 and 5 after. The totals stay 101 and 16, so nothing observable should change. `restart_08` hands `body_0008` the slot just below SP, where it has pushed the return address. The body presumably pops that for its own RET, which replaces the hand-added 10 T-states.

The edge cases are in the fill. B of 0 means 256 bytes, and the bytes are written upward from HL while the return address sits below SP. The caller has to have checked that the fill cannot reach that slot; I state this in the comment rather than leave it implied. In 0x2ACE, the blanking count C still has three paths: a nonzero digit clears C, a zero with C at 0 shows tile 0, and a zero with C nonzero shows the empty tile and decrements C. The shared body must keep all three with their separate costs.

Outside this file, `at_0010` and `at_0020` build a `RegisterBytes`, run `body_0010` and write the registers back, so the `add_a_to_hl` and `set_af` helpers go away. The native dot-memory code swaps its `fill_routine` and the hand-tuned per-byte constants for a `fill` that pushes the return address and runs `body_0008`. Any other caller of `fill_bytes` or of the old costs still needs a look.

Tests should compare each direct form with stepping the ROM, checking registers, memory, T-states and fetch counts. For 0x2B33, A must end equal to the new sound byte, and the early-return case, when bit 0 is already set, must still be covered. 0x2C5E needs both step directions. 0x2ABE needs leading zeros under blanking and a zero after a nonzero digit. The fill needs a B of 0 case, and the restart at 0x0018 must keep its 101/16 total.